Route enumeration between a pair of nodes gets slow and memory-hungry when many candidates are made, up to the cap on candidates per pair. The queue of open candidates carries more per entry than ordering needs. The check of whether the destination is still reachable from a candidate's head also walks far more of the network than it needs to, even when a plain tree path to the destination is plainly free. I want enumeration to be cheaper in time and memory. The routes it yields and their order, including how equal costs are broken, must stay the same.

Today every candidate made by makeCandidate goes into `_pool->_open` as a triple of total, a 64-bit serial and a raw `PathCandidate*`. That is kept as a binary heap through `std::push_heap`/`std::pop_heap` with the reversed `After` comparator. nextCandidate reads the pointer off the front, checks it against the limit, then pops. The pointer is redundant. Candidates live in fixed-size chunks, and `_serial` is set from `_pool->size()` right after the candidate is made, so the serial is its place in the pool plus one. The candidate can be found again from the serial alone, which lets the entry shrink to a double and a 32-bit serial.

I'll write the heap by hand as a four-way heap, with a push that sifts up and a pop that takes the last element and sifts it down through the smallest of up to four children. That gives fewer levels and better locality than the standard binary heap on a queue that can hold hundreds of thousands of entries. The order key must stay exactly what `After` meant, inverted into a plain less-than: the smaller total first, and on equal totals the smaller serial. Then the sequence of popped candidates is unchanged. In nextCandidate I have to copy the top before calling popOpen, because the pop overwrites slot zero. Then I resolve the candidate through the serial. To make the 32-bit serial a stated fact and not an assumption, I'll put a static_assert tying it to `kMaxCandidates`. popOpen must handle the heap emptying on the pop.

The larger cost is reachesDestination. It does a depth-first search from the head of the subtrack, skipping edges of the chain via usedEdge, preferring the tree direction. It keeps going until it actually hits the destination or runs out. But if a reached node's own tree path to the destination uses no edge of the chain, the destination is certainly reachable: that tree path is a witness. The existing restMeetsChain asks exactly that question, but only for the head. So I'll generalise it to take any node v, call it treePathMeetsChain, and keep the head case in nextCandidate by passing `s.head`.

In the search, `visit` then returns a bool. It is true when the newly reached node is the destination, or when its tree path misses the chain. The loop returns true as soon as any visit does. A node still gets marked seen before that test, and the earlier rejections stay: a seen node, an infinite cost on the entry, a node the tree does not reach, or a used edge. A node that passes them and fails the test is pushed as before. The start node itself is not tested. That is fine, because nextCandidate only gets here after the head's own tree path was already found to meet the chain. The per-node test walks the whole chain, so each visit costs more, but it should cut the search short in the common case. It is probably worth watching on very long chains.

The header comment for the Open heap and for the renamed check need updating to match, which is part of the same work. Callers outside this file of the old name would need a look, though it is private.

A test should pin down that the routes for a set of pairs come out in the same order as before. That includes pairs with equal-cost alternatives, where the serial tie-break decides. It should also cover enough candidates to exercise deep four-way sifting and a heap that drains to empty. For reachesDestination, I want cases where the destination is reachable only by leaving the tree, cases where it is unreachable, and a case where a neighbour's clean tree path decides it immediately.